The main window tests reach menu actions and menus through public member pointers on the window, such as w->Executableprg1, w->saveproject and w->project1. That ties the tests to the window's generated member layout. They should look up these items by object name, as they already do for combo boxes and tool buttons. Then the window's internals can change without the tests breaking, while the tests still check the same behaviour: enabled state, triggering, and the resulting messages and files.

In this test file, the executable-export tests call w->Executableprg1->isEnabled() and ->trigger() directly. The project-load test does the same through w->saveproject and w->project1. Elsewhere the same tests already use Child<QComboBox>(*w, "GfxMode") to find widgets by object name. So the file mixes two ways of reaching UI items, and the direct-member way only works while those members stay public on the window class. The other test files are moving away from those members too, for ImportPCimage1, ActivateInteractive, Transfercurrent1, savevideo, savechars and LoadImageFormats. That suggests the members are probably going to stop being part of the window's public surface.

I'll replace each member access with Child<QAction>(*w, "<objectName>"), keeping the same object names the members carried. I won't keep a cached pointer in the fixture, because the repeated lookups are cheap and match the existing Child style. Child probably fails loudly when a name is missing, so a renamed action shows up as a clear test failure rather than a null dereference. That is worth confirming in its definition.

None of the assertions change. The tests still require that the export command is enabled and that saving and then loading hires.PXP restores m.VicReg. The mode box must read "Bitmap graphic mode". The shipped bmpview.prg must match, and exporting after the load must not be refused as a text mode. Passing unchanged assertions is the whole check that the lookups resolve to the same actions.